When a maximised window is set back to normal before it is placed, a slow window manager can answer after the two-second wait has ended. The window then keeps the maximised frame's margins and is placed wrongly. The wait needs to outlast such slow answers.

SetNormalBeforePlacing, for a list of windows or for one window, asks the window manager to make each window normal. It then waits for the margins of the normal frame the manager draws, up to MaxMs, which defaults to 2000 in both overloads. On a machine busy with builds, openbox can answer after those two seconds. The wait then gives up, and the window keeps the maximised frame's margins. The wait already ends as soon as the answers arrive, so a longer limit costs nothing when the manager is quick. It only delays a manager that does not answer within two seconds. I raise both defaults to 5000 rather than adding retries or polling logic, because the cause is only the limit being too short.

Callers that pass their own MaxMs still need a look, since they keep their old value. The header comment should also say why the limit is what it is. A test should pin down that a late answer, one past two seconds but within five, still yields the normal margins and not nothing.